The latency benchmark compares the relay's queue-to-inbox time only against spawning a `cp` process. That baseline is dominated by process startup, so it overstates how good the relay looks. We want a second reference point: the cost of appending one entry to a file and syncing it in-process. Then the median and worst-case relay latencies can be judged against the real floor for durable delivery.

Right now `Latency` sends `kSends` messages through the relay into `latencies`, times a `cp` of a small entry file `kSends` times into `copies`, sorts both, and reports the median and worst relay latency beside the `cp` figure. A process spawn costs far more than writing a line, so `cp` is a weak yardstick. I want a baseline that does roughly what the relay must do to deliver one entry: append it to a file and sync it. I'll reuse the existing `AppendEntry` helper for that. I believe it syncs, but I still need to check that, because the report labels this baseline "synced append".

Inside the same loop, I'll time `AppendEntry(folder + "/appended", Line(copy))` with `Clock::now()` and collect the results in `appends`. That way both baselines see the same number of iterations and the same conditions. The appended file keeps growing across iterations, which is realistic for an inbox. I'll remove it afterwards so the folder stays clean. The three vectors need identical sorting, so I'll do it in one small loop. Then I'll add median and worst report lines for the new baseline, keeping the existing `cp` lines.